The DosFile class has grown members that the program never calls: line-by-line text reading with DOS line-end and Ctrl-Z handling, an end-of-file check, a position query, positioned read and write helpers, and a standalone flush. The tests and the header comments still have to keep all of them working. I want DosFile cut down to what is used: opening, Read, Write, Seek, Length, Close and the discard path. The remaining behaviour, including the error numbers, must stay the same. The header should describe Close as the point where buffered output is written out.

Today ReadLine strips a CR LF, a lone LF or a lone CR. It puts a Ctrl-Z (byte 26) back on the stream so the text ends there, and returns 62 past the end. AtEnd flushes when `lastWasWrite_` is set, then peeks one byte, and treats 26 as the end only in `FileMode::Input`. Position is `ftello` plus one. ReadAt and WriteAt are just Seek followed by Read or Write, with WriteAt refusing anything but Binary mode. Flush wraps `fflush` and maps errno through Failure. As far as I can tell the only callers are the tests, so this code and its edge cases are upkeep with no users. I still need to search the project to make sure no text reader depends on ReadLine or AtEnd. If one does, the line and Ctrl-Z rules would have to live with that caller.

I am removing these members rather than keeping thin wrappers, because Seek, Read and Write already express everything they did. Close already flushes, so I will fold the flush comment into the Close comment. `lastWasWrite_` is read in AtEnd. I need to check that Read or Write still use it, or it becomes dead state. WriteAt carried its own Binary-mode check. Without it, the rewritten test expects plain Write on a BinaryRead file to return 54 on its own. I need to confirm Write's mode check covers BinaryRead.

The tests move to the basic calls. The text round trip reads the raw bytes back, CRs included. A second Read returns error 0 with zero bytes. The binary test seeks to 5 and writes "XY", then seeks to 1 and reads "1234". It then keeps reading from position 5 and gets "XY78". Seeking to 20 reads nothing, and Seek(0) still returns 63. Writing at position 9 extends the length to 9. The line-end table test and its Lines helper go, since what they covered no longer exists.